The project's own types mix naming styles. Some member functions and fields are lowerCamelCase, like Qt's: the JPEG decode result's ok(), error and image, the lamp widget's isChecked/setChecked/isBlinking, and the drawing's hasPicture/errorText. Others already use UpperCamelCase, like FlashTick. We want every member we define ourselves in one consistent UpperCamelCase style, so readers can tell our API apart from Qt's. Behaviour must not change. Inherited Qt members such as size(), toolTip() and isNull() keep their Qt names, and the tests should read in the new style.

In this test file, the JPEG decoder returns a JpegDecodeResult that callers read through a lowerCamelCase ok() method and two lowerCamelCase fields, error and image. Right next to those, the project already uses UpperCamelCase free functions such as DecodeJpeg, RedBlueJpeg and AssetBytes. The lamp widget has the same split: FlashTick sits beside isChecked and setMode. The cause is that our own members were written in Qt's style while the rest of the code follows the capitalized convention. That makes it hard to see at a glance what belongs to us and what comes from Qt.

The fix is a pure rename. The result struct's ok(), error and image become Ok(), Error and Image. The drawing's hasPicture, errorText and picture, and the lamp's accessors, setters and signals get matching capitalized names. One tempting shortcut is to keep the old names as aliases for a while. I'd rather not: it leaves two spellings in use and the inconsistency lingers. Instead, callers change with the declarations.

I have to draw the line carefully. Only members we declare ourselves change. QImage::size, pixelColor, isNull, QString::trimmed, isEmpty, toStdString and QWidget::size/toolTip/y stay as they are, since they belong to Qt. The lamp's mode() accessor is the awkward one. Calling it Mode() would clash with the nested LampLed::Mode enum, so it probably needs a different name such as CurrentMode. The signals clicked and toggled become Clicked and Toggled, which means every connect and QSignalSpy that refers to them by member pointer must follow. I should also check whether any string-based SIGNAL() connections or .ui bindings use the old names; those would fail only at runtime, not at compile time. That still needs a look.

Beyond this decode test file, the drawing widget, the lamp widget, the setup and COM-setup dialogs and their tests all need updating. So does any production code that reads the result fields or calls the lamp accessors. Comments that mention the old names, like the one about isChecked() staying true, should be updated too so they don't mislead.

No new tests are needed. The existing tests already pin the behaviour and should pass unchanged apart from the spelling. They check that the built-in drawing decodes at 355x217, that colour channels and rows stay in place, that grey stays grey, that broken data yields a null image and a non-empty reason, and that the decoder is reusable after a failure. Because the rename goes through the compiler, a build that succeeds plus a green test run is the evidence that nothing was missed, with the runtime-bound signal names as the one area to double-check.